When a user types a value into a host's parameter field, the plug-in misreads it for any parameter whose shown text is scaled or carries a unit prefix. Typing "55" into mass, or pasting back "55 %", does not give 55 %. "7.5" for pull, "1.8k" or "1.8 kHz" for a frequency, and "Q 2.00" or "2" for a width all go wrong in the same way. Hosts pass typed text through unchanged, so every text the plug-in shows should read back to the value that shows it. A bare number should mean the unit shown.

Today each parameter formats its value with helpers such as frequencyText, which switches to "kHz" at 1000 and above, plus the percent, pull, Q and degrees texts. Reading text back, though, probably relies on the framework's default number parse, which takes the plain value. So "55 %" reads as 55 rather than 0.55, "1.8 kHz" reads as 1.8 Hz, and "Q 2.00" has no leading number and reads as 0. The old test only checked round-trips for parameters whose text is the plain number, and the table's step texts.

I'll add one text-to-value function per kind of text. A plain reader covers ms, dB, degrees and oct/s. The percent reader divides by 100 and the pull reader divides by 15. The frequency reader multiplies by 1000 when the first non-space character after the number is k or K. The Q reader skips an optional leading Q or q. All of them share one readNumber built on CharacterFunctions::readDoubleValue that turns NaN into 0, so a typed "nan" never reaches the parameter. Text with no number reads as 0, as the framework's parse does, and the range clamps it. Wiring these into each parameter's definition still needs doing where the parameters are built. The header documents the examples.

The host test helper normalisedForPlain feeds a plain number through getValueForText. It now has to multiply by the shown scale for mass, mix, gravityWidth and pull. The tests should round-trip 21 evenly spaced values for every continuous parameter, and cover typed cases such as "1800" reading as "1.8 kHz".